Every store is encrypted under the same built-in key, and we want each installation to have a key of its own. Stores made before that have to keep working: opening one under the installation's key should still read it, and a writer should move it onto the installation's key without losing any data.

Today `OpenFile` gets an engine key from `EngineKeyFor(file, key)` and opens with it. If the engine answers SQLITE_NOTADB, it retries with the plain passphrase. A store still under the built-in key fails both tries. I am adding a third try with `kBuiltInStoreKey`, for both readers and writers. Only a writer then calls `sqlite3_rekey`, and only after switching to `journal_mode=DELETE`, since the engine re-keys with a rollback journal only. If that does not work, `key_` becomes the built-in key, so readers still open the store, and the next opening tries again. I expose the outcome as `RekeyedFromBuiltIn()` so a caller can report it.

`EngineKeyFor` now takes a lease, which probably holds the derived key. That lease has to outlive the retries. But `OpenWithKey` starts with `Close()`, which would probably drop it along with `key_`. So I split off a `CloseHandle` that closes only the engine handle. The lease is released explicitly before the passphrase retry, after a failed built-in-key try and after a rekey, and the engine key strings are wiped after use.

The existing test for an unreadable store probably wrote bytes that were encrypted under the built-in key. With the new fallback, that file would now open. The test should instead make a store under "first" and open it with "other".

New tests should pin down these cases. A built-in-key store opened by a writer comes out rekeyed, and afterwards it opens under the new key. A reader opens such a store but does not rekey it. A truly wrong key still fails with the same message.